When a render from the last mix covers the whole piece, the page is sent to a separate raw dump of every sum. That duplicates what the render's WAV already carries. A whole mix should reach the page as its WAV, and the separate download should go away.

Today `jsonvykresleni` points the patch's "sums" field at the ".mix" file whenever `v.cely` is set. The server's `/out/` route accepts that kind, and `Vykreslovani::soubor` answers "mix" by writing every kept sum little-endian through `kmalymkoncum`. For renders not made from a mix, `soubor` returns null for that kind. This is a second, raw copy of audio the render can already give as WAV through `vyrobzesum`, so it is one more path to keep right. I want the whole case to use the WAV, and "sums" to always name ".sums". In `zmixu`, `v.sumy` is only filled when `!z.cely`, so for a whole mix that file is probably empty.

The route regex, the content-type branch, the "mix" handling in `soubor`, and the comments on `soubor` and in `zmixu` must all drop the "mix" kind. The page script probably needs a look so that on "whole" it fetches the WAV and ignores the sums. A test should check that "sums" ends in ".sums" for both whole and partial renders, and that ".mix" is no longer a route the server accepts.